When a table has a VARCHAR2 column declared with character-length semantics, such as VARCHAR2(60 CHAR), the generated control file's commented CREATE TABLE should keep the CHAR qualifier. Otherwise a table recreated from that comment can hold fewer multibyte characters than the source.

The round-trip fixture's kShape declares TXT as a plain VARCHAR2(60), so the tests only ever see byte semantics. The unloader writes a commented CREATE TABLE into rt.ctl. I need to confirm in the generator how it renders string lengths. It probably emits the byte length and never reads the column's char-used flag. That is harmless for byte columns, but a CHAR column would come back as VARCHAR2(60) and silently shrink for multibyte data. I'll make the DDL generator include CHAR when the dictionary marks the column that way, and leave byte columns as they are.

For the test, I'm changing TXT in kShape to VARCHAR2(60 CHAR). ControlFilesLoadWhatWasWritten then checks that rt.ctl contains the exact commented line for TXT with "60 CHAR". Matching the full line, including the leading "--" and the trailing comma, fixes the format as well as the semantics. The existing loads and row comparisons still have to pass, so the data path keeps working with the changed column.